Saving a running analysis gets slower as its text grows, because each progress save writes the whole answer and reasoning again. A long run can reach millions of characters, so late saves become costly. A second app instance also cannot tell a run that another process is still writing from one whose process died, so it may show a live run as cut short. When saving has been failing and starts working again, nothing reports it. Version-one libraries, including runs left running, must keep working, and older app versions must still read finished texts.

Today a progress save writes the run's texts whole. Each save replaces the body rows in analysis_texts, so a save after five million characters costs about five times what one after one million does. Whether a run is being recorded lives only in an in-process set, m_recording, which setRecording fills and empties. Another instance opening the same file has no way to see it. For that instance, every running row looks the same, whether a live helper process is writing it or a killed one left it behind.

For the cost, I want a save to add only what came since the last one. Concatenating in SQL with body = body || ? looks tempting, but it still rewrites the whole value and its overflow pages, so the cost would still grow with length. Instead I append rows to a new analysis_text_pieces table, keyed by analysis, part and piece. Reading puts the body and its pieces back together. The run's end joins them into the body again, so an older version that only knows analysis_texts reads a finished text intact. That needs schema version 2, which adds the pieces table and a nullable beat_at column on analyses. Saves gain an append mode next to the existing whole write. A whole write must replace the body and drop any pieces, because a text given whole takes the place of everything saved before.

For telling processes apart, a mark in the file works across processes and survives a kill, which in-memory state does not. Every save and every beat refreshes beat_at, and stopping the recorder or finishing the run sets it back to NULL. A reader asks how the run is recorded: by this process when its own mark says so, by another process when the file holds a beat younger than a timeout, and by nobody otherwise. The timeout has to be settable so tests do not wait the default. If the mark cannot be written right away, it should go out with the next save that succeeds rather than be lost.

The library also keeps a flag that records whether writing has been failing. It is set when opening fails for a reason other than Busy, or when the file opened read-only. It is also set by write failures other than Busy, NotFound or Invalid, since those say nothing about the disk. The first write that succeeds afterwards clears the flag and emits savingResumed once, not on every later save.

Edge cases: a version-one file can hold a run marked running, with body rows and no pieces. After migration, appends must grow that body, the run must read as recorded by nobody, and finishing it must join the text and give Finished. A run saved without any recorder set must read as nobody's. Calling setRecording with false must show as nobody at once, with no wait for the timeout.

In the tests I move the hand-built version-one file into a helper, writeVersionOneFile, so both migration tests use it. One test pins appends read whole from a second connection, a whole save replacing the pieces, and the raw body holding the joined text after the end. A timing test takes the median of 21 saves at one and at five million characters and requires the second to stay under three times the first plus a quarter millisecond, which leaves room for noise on a small cost. It also checks the final length. The process test walks through recorder states with a 100 ms timeout under QTRY. The unwritable-folder test gains a spy that expects exactly one savingResumed signal across two successful writes.